Copying a table's rows during a structure change currently loads the entire source table into memory before writing anything. For tables that hold pictures or files this can exhaust memory, and the copy fails or the application becomes unusable. The copy should keep memory use bounded by reading and writing a limited number of rows at a time. The result must be unchanged: every row copied once, the same value conversions and truncation, kept columns carried over, and progress reporting and cancellation still working with a running count of records across the whole table.

Right now `SqlStructure::copyRows` builds one `SELECT` over the selected columns of `schema.name` and pulls every row into a `QList<QVariantList>`. Only after that does it walk the list, convert each value with `d.fromDb`/`d.toDb`, truncate strings and chars, fill required fields with `zeroOf`, append the kept columns and run the insert. The comment explains the reason: an open result and a write on the same connection do not mix on every driver. That reason still holds, but holding the whole table at once is the real problem. Clearing each row after its insert does not help, because the peak is already reached before the first insert.

I plan to read in pages and still finish each page before writing it. The obvious page boundary is `LIMIT`/`OFFSET`. I am avoiding it because each later page makes the database skip more rows, and without a stable order the pages can overlap or miss rows. Keyset paging on the auto-increment field avoids both problems. `schema.autoIncField()` gives the key, and the query becomes `WHERE key > ? ORDER BY key LIMIT 50`, with the last key seen bound as the parameter. The key's column position in the select comes from `sourceOf`, so if the source has no such column, `keyPos` is negative and I fall back to the single full read. Tables without an auto-increment key keep the old behaviour too. I keep the batch small because a single row of a picture table can be large.

The starting bound is the minimum 32-bit value, held in a `qint64`. Auto-increment keys are 32-bit, so this also picks up zero or negative keys, which a start of 0 would skip. Before each insert I update `lastKey` from the row's key. The loop stops when a page comes back shorter than the batch size. A table whose row count is an exact multiple of 50 therefore costs one extra query that returns nothing, which is harmless. I also move `keptStart` out of the loop, since it depends only on the column lists. `info.recordsDone` can no longer be `r + 1`, because `r` restarts with each page, so it becomes a running increment. The progress check every 200 records and the `_STR_Cancelled` raise stay as they are. `<limits>` has to be included for the starting bound.

The read now runs through the parameterised `conn.select(read, {lastKey})` once per page instead of once per table. That leans harder on how a failed prepared select unwinds inside a transaction. The statement guard should roll back before the query object is destroyed, and that is handled on the connection side. Reading many pages of rows also makes per-value conversion costs, such as date parsing, more noticeable. That is dealt with separately.

One case still needs a look: a key value that comes back null or non-numeric. `toLongLong` would turn it into 0, and the next page would resume from the wrong place. An auto-increment column should never hold such a value, so I am not guarding against it here.

Tests should copy a keyed table with well over 50 rows and gaps in the key, and check that every row arrives exactly once with its values converted and truncated as before. They should also cover exactly 50 rows, an empty table, negative keys, and a table without an auto-increment field. Finally, `recordsDone` should end at the full row count, and cancelling from the progress callback should raise as before.